A failed program launch, such as a link whose opener cannot be started, travels through its own LaunchError type and its own reporting path. It should instead be reported like any other runtime error, as calc::RuntimeError::FileNotFound, so that failures reach users in one consistent way.

Right now DesktopLauncher::start returns std::optional<LaunchError>. It splits off the program name at the first space, substitutes the desktop URL opener when needed, and returns LaunchError::FileNotFound when the program is empty or QProcess::startDetached fails. Having a separate error enum means ErrorReporter has a second report overload just for launch failures, and the test fake keeps a separate launchErrors list. Runtime errors already include FileNotFound, so the extra type only duplicates it. I will change the return type of start in ProgramLauncher and DesktopLauncher to std::optional<calc::RuntimeError> and return calc::RuntimeError::FileNotFound. The parsing and the detached start stay exactly the same.

The LaunchError overload of ErrorReporter::report then goes away, and I still need to check every caller of start, and wherever LaunchError is defined, so that nothing uses the old type. On the test side, the RecordingErrorReporter and RecordingLauncher fakes switch to the new type. The launcher tests compare against calc::RuntimeError::FileNotFound. This covers an empty command line, a missing opener, and an opener that fails or hangs. The link test should check that one failed click adds exactly one entry to reports. After that, a successful click should add nothing, while the window stays open.